In `read_unit`, the preceding context (`subject.substr(0, m.start(6))`) is computed twice: once inside the branch for a count written in words, and again for the case lookup. I'd like it computed once and shared. It's a small tidy-up, and the output must not change at all.

`read_unit` slices the subject up to the start of group 6 in two separate places. When group 2 is absent, the slice goes to `count_word_before` and `numeral_case_before`. After the `spelled_alone` early return, the same slice is taken again to feed `context_case` together with the unit's gender. Both slices are built from identical arguments, so the duplication adds nothing and is a place where the two copies could drift apart later. I'll declare the `context` view once, just before `if (!m.has(2))`, and use it in both spots.

Taking a `string_view` substring costs almost nothing and has no side effects. That means also building it on the `spelled_alone` path, where nothing reads it, is harmless. It doesn't matter that the branches now see a view built earlier, because the bounds are the same. Every return path should give exactly the same text as before. The existing tests for "дві БТГр", "кількох ОМБр" and the singular unit readings should pass without any changes. No new test is needed, apart from perhaps checking that a spelled-alone unit still comes out unchanged.